Exporting a large list to HTML first builds the whole page in memory and only then writes it to disk, so a very long page holds every byte at once. I want the export to go to the file a piece at a time. The CLI command should still report the file, the row count and the bytes written.

Today runExportHtmlCommand calls HtmlExport::MakeHTML, which returns a Page holding a head and a body QByteArray plus a row count. It then hands that to savePage and reads page.rows and page.size() for the printed record. The head can only be finished once every row has been seen, so the whole page is kept before any of it is written. The header is moving to saveHtml, which takes the rows, panels, options and path and returns the bytes it wrote. Page goes away, so this command has to take its row count from result.rows.size() and its byte count from saveHtml's return value.

The GUI command in makeHtml needs the same switch. Its progress callback, throttled to every 512th position or the last one, still goes through. A test should pin down a few things. The printed bytes must equal the size of the file on disk. The rows value must equal the number of result rows, including zero for an empty list. The output must also match the in-memory MakeHTML overload byte for byte.